Deleting a record from a base table window currently removes it twice over: the window deletes it directly, then also runs the record's "DELETE" business operation. When the business logic is loaded, deletion should go through that logic alone, and it should report its own failures. The window should delete by itself only when no logic is available.

Right now deleteRecord asks for confirmation and then always calls objectDataHelper->deleteObject. If that fails, it shows the "Запись не удалена." error and returns. Only after a successful delete does it pass "DELETE" to objectGuiHelper->executeOperation. So the plugin's DELETE logic runs on a record that is already gone, and when the logic is present the actual delete never happens through it. I'm assuming the DELETE operation stores (deletes) first and then runs the plugin's own code, reporting errors itself. That needs a quick check in the logic runner.

The fix is to branch on whether objectGuiHelper exists and has a getLogicRunner(). With a runner, only executeOperation is called. Without one, the window keeps the current direct deleteObject path and its error message. Checking objectGuiHelper alone isn't enough, because the helper can exist without the logics loaded. initWidget still runs on both paths except a failed direct delete. A test should cover both branches: with a runner, deleteObject is not called directly; without one, failures show the error and skip the refresh.